Two tests in the sequencer view test suite, one checking that moving lights match a freshly drawn display and one checking that painting only what a light changed does the same, each build the same things inline. Both make the gradient backdrop and the steps-only and beats-only display settings, and both define local lambdas that set up a view and light a step or beat. The copies can drift apart without anyone noticing, and the tests are hard to read. The setup should be defined once in the test fixture and shared by both tests. The tests must check exactly what they check today.

Today both tests open by building a QLinearGradient from (0, 90) to (0, -10), with stops at QColor(20, 60, 150) and QColor(200, 80, 170). Next they fill in two SequencerDisplaySettings. The steps one turns off measures and beats. The beats one turns off measures and subdivision and sets beatHeightFactor to 1.0. Both use a measure width of 590. Inside the loop over cases, each test defines a `make` lambda and a `light` lambda. `make` resizes the view to 600 by 90, sets the backdrop unless its style is Qt::NoBrush, and calls configure. `light` posts either a subdivision-passed notification for "ROW" or a beat change with curBeatInMeasure set, then advances the runner by a sixtieth of a second. The two copies are almost identical. The one difference is that the first test passes `look.metronome` to configure, while the second passes a default Metronome().

Because the bodies are copied, a fix to one test is easy to forget in the other. The reader also has to compare two long blocks to see that they agree. I want the shared pieces to live in the fixture, next to the existing helper that posts subdivision notifications.

The backdrop and the two settings objects become static fixture functions that return values. The setup lambda becomes a static function that takes the view, the backdrop, the row, the metronome and the settings. Taking the metronome as a parameter lets the first test keep passing `look.metronome` and the second keep passing Metronome(), so neither test changes behaviour. The lighting lambda becomes a member function rather than a static one, because it uses `runner_`. It can no longer capture `lightsSteps`, so it takes a bool that says whether it lights steps or beats. Each test still works out that bool from `look.settings.showSubdivision` and passes it in.

I could have kept the lambdas and moved only the settings out. That would leave the harder-to-spot copy of the notification logic in two places, so I move all of it. I could also have made the helpers take a whole Case. But the two tests declare different Case structs, and only the first one has a metronome field, so plain parameters fit both.

One detail needs care. The second test changes its steps settings after building them, by setting showLoopedSubdivisionRow to true. So there the value returned by the helper goes into a non-const local, while the other uses can be const. The comments on the helpers should say why the gradient exists: every row of it differs, so a pixel copied from the wrong place shows up. They should also say that each settings object shows one row of steps or of beats, a measure across 590 pixels. The case tables that used QBrush(gradient) now call the backdrop helper.

No new test is needed, since this is a pure refactor. What has to be pinned down is that both tests still pass unchanged and still compare the moving or partly repainted view against a freshly built view pixel for pixel, for every case and lit index. If a helper changed by accident, for example a different gradient stop or a forgotten backdrop, the fresh and moving views would still agree with each other. So I check by eye that every value is carried over exactly, including the 600 by 90 size and the 1/60 frame step.